When git fails, its error reads only "exit status 128". What git printed to standard error is lost, so a user running outside a repository never sees "fatal: not a git repository". The error should keep the exit status and add git's own message after it.

Today the error that RunGit returns on a non-zero exit carries only the status, "exit status 128". Whatever git wrote to standard error is probably discarded or never captured. That leaves the user guessing: outside a repository, git already explains the problem in one clear line. I want that line in the error text, trimmed and joined after the status with ": ". The status stays so scripts and existing messages still make sense. A separate line or a log entry would not do, because callers only pass Error::Text along.

Edge cases come next. Stderr may be empty, and then the text should probably stay as plain "exit status N". Stderr may also end in a newline or span several lines, so I need trimming to match the trimmed stdout. The test outside the repository, with GIT_CEILING_DIRECTORIES set, should pin down the full string git prints there.